Three duplex behaviours are wrong or unpinned. A StopScan partway through a sheet's front page can leave the rear page cut short while it is still reported whole. After DoCancel, a read can still hand out bytes of a page the driver already holds, or bytes the in-flight READ brought. A record whose interleave block pair cannot fit one READ passes SetScanParameter and then fails obscurely later. Wanted: the rear page and the next sheet come whole after such a stop. A cancelled read returns 159/2010 with no page bytes. An unreadable block pair is refused when the job starts, with 151/2005.

In `IOThreadJob::ReadOneTransfer`, the I/O thread stops the scan of the current page once `dwAPEndingPage` equals that page. For per-sheet interleaving it first halves the count. That works for a simplex page. But when the caller stops its front page early with StopScan, and the rear page comes from the same scan, ending there also ends the rear. The rear then arrives short and is still reported whole. So the condition needs a guard: stop only if no rear page follows from this scan. A rear follows in two cases: per-sheet without `blTransferDuplexTwoSide`, and two-scan mode on an odd page. The caller can still cut its own front page short; the driver simply keeps reading the sheet so the rear is complete.

For the test I want the stop point varied: no read at all, one 4096-byte read, half the page, and all but one byte. I also want it run against interleaved colour, gray and line art, and against separate-layout colour and gray on the Tarro03 row. After the stop, the rear page must have exactly `PageBytes()` bytes and match the pattern for side 1. The next sheet's two sides must both come whole, and the threads must end. A second instantiation runs the reads and the stop on another thread. The job's calls then come from two threads one after the other, which probably matters for whatever per-thread state the driver keeps.

For cancel, `ReadScanEx2Body` currently copies whatever the pipe holds once `dwLeftSize` is nonzero. So a read that waited on a parked READ could return the page whole, and the existing test tolerated either outcome. The documented behaviour of DoCancel should be stricter: once a cancel is raised, a read that would hand out page bytes returns 0 with 159/2010 instead. That holds even for a page lying whole in memory. A read past the page's end still gets its padding, so the new check goes after the filler branch and before the pipe copy. The check itself reads `blCancelFlag` under `csScanningStatus` and calls `RaiseJobFailure(159, 2010)`. In this file, `CancelWhileTheCallerWaitsForTheFrontPage` then expects only failure, with empty bytes. Elsewhere, the cancel case between a front page and its rear now expects no whole page, and the pipe-wait cancel test's comment changes to match.

The last piece concerns a parameter check that is too loose for one model. A record can pass SetScanParameter when the model's interleave blocks are large enough that the front and rear pair exceeds a READ's 24-bit length. The record itself is fine, so SetScanParameter should keep accepting it. StartScan should refuse it with 151/2005, before any sheet is fed or any thread started. That check probably belongs in the job start path. It still needs a look to place it before the feed and the thread creation. I also need to document the pair in the `StartScan` comment in the header.

The test opens the simulator with registers that make the blocks 65534 lines, at 600 bytes a line in colour. It then expects StartScan to return 0 with short 151 and long 2005, no 0x1B command in the transcript, one sheet still left, and threads back to their count. It must also show the job is not wedged. After EndScanJob, a 1-bit request whose pair fits scans both sides, and each matches its pattern.

One more edge case follows from waking writers. Since a cancel must end the device's hold-back on the page limit while unread pages remain, a pipe test should check that `Cancel` releases `WaitToLowUsage`. It should also check that the page count and data size stay untouched.